The JSON walking helpers have their own byte-range struct, `JsonSpan`. The JSON rows code carries an identical struct, `TextSpan`. Callers that move spans between the two have to juggle two types that mean exactly the same thing. One shared span type for "bytes [begin, end) of a text" is wanted, used everywhere, so spans pass between these pieces without conversion.

Right now the JSON walker header declares `JsonSpan` with `begin` and `end`. `for_each_json_member` and `for_each_json_element` hand these to their callbacks, and the internal `for_each_value` builds them for names and values. Separately, the header that holds `kRawJsonKey` and `JsonRows` defines `TextSpan` with the same two fields plus a defaulted `operator==`. Keeping two copies invites drift. I could alias one to the other, but an alias keeps both names alive. A neutral name fits better, since a byte range is not JSON-specific. I'll move `TextSpan` into its own `common/text_span.h` and have both headers include it.

In this file the work is mechanical: swap the type in `for_each_value`'s locals and in both public signatures, including the lambda that drops the name. The paging reader also needs updating: `PieceReader::read`, `name`, `PagingSpans`, and the lambdas in `paging_spans` and `comment_page`. I should grep for any remaining `JsonSpan` users. `JsonSpan` had no `operator==`, so gaining one changes no behaviour. Existing tests of member and element spans should pass unchanged.